The command-line convert and readings --write commands can write a problem file that an editor window is holding open, and they accept an empty output name. They also accept an output whose backup would overwrite the source being read, destroying it. They should refuse these cases as the editor's save does, so no work is silently lost.

Today convert runs its own local withProblemSuffix, appending ".mojx" to a name without an extension, and then asks outputRefusal. readings --write skips that suffix step entirely and treats an empty writeTo as meaning "don't write". Neither command checks whether the target is held by an editor window. Neither checks whether backupPathFor(target) resolves to one of the inputs, so saving over the target would push its old content into the source file. I am moving the suffix logic into the shared output helpers as problemOutputPath, so both commands name files the same way. I am also adding problemOutputRefusal, which covers an empty name, outputRefusal, and backupOverSourceRefusal from ProblemFile. A third helper, refuseHeldOutput, reports heldFileMessage via problemFileHeld and returns failure rather than a usage error.

The suffix has to be applied before the refusals, because the checks must see the real target path. readings needs writeTo to become an optional so that an empty --write value is rejected explicitly instead of reading as "absent". Tests should pin down several things. A held target fails with the held message. An empty OUT is a usage error. A bare name gets ".mojx". A backup landing on the input is refused.